The boot-menu transfer test judges the outcome "only the entry's own file changed" with its own private way of snapshotting the board's directory and its own list of files the board keeps for itself. Other tests need the same check. Keeping a separate copy here means the rules on what counts as changed, and which board-owned files are ignored, can drift apart between tests. I want this test to use the same shared snapshot-and-compare as the rest of the suite. It should keep exactly the same verdicts: the entry's target may change unless loading failed, a reset may store the diag config, and transfer temporaries are ignored.

Right now the fixture has its own `files()` helper. It walks `boardDir` recursively and keys each regular file by its path relative to the board directory. For files under 1 MiB the value is the content; for larger ones it is the size plus the last-write time. Beside it, `ownFile()` lists the files the board keeps for itself (".dosdir", "log2.bin", "rtc.bin", "persist.txt", "nor.bin") and the transfers' temporaries (xcode.bin, tempcfg.bin, bootcode.new, diag_image.old, asciilog.bin). It also treats any nine-character name ending in ".txt" as the board's own. Step (c) takes a snapshot when the boot-menu choice is typed and another at the end. It reports each path as appeared or changed unless it is the target, the reset-stored diag_config.cfg, or an own file, and as vanished unless it is an own file.

Nothing in this is specific to the boot menu except the exceptions. The snapshot and the board's permanent files are properties of the board itself, so they belong in shared test support. I plan to call the shared `boardFiles()` and `filesChanged(before, after, allowed)` helpers, holding the first snapshot in their `Files` type. The alternative is keeping `files()` here and only sharing `ownFile()`, but that still leaves two comparison loops to keep in step. I'd rather the fixture say only what it allows. With this, `<fstream>` and probably `<map>` for this use are no longer needed here; I drop `<fstream>` and leave `<map>` until I've checked its other uses.

The allowed predicate keeps only the test-specific rules. These are the five transfer temporaries, the entry's target when `entry.target` is set and the load did not print "Error loading", and diag_config.cfg under `Fault::Reset`. The permanent board files, including the nine-character ".txt" logs, should now be ignored inside the shared helper. I need to confirm that the helper really does skip all of them, with the same name rule; otherwise this test starts failing on log churn.

The predicate compares a bare name, not a path like "DskVol/files/<target>". I need to check what the shared helper passes to it. If it passes the filename only, a same-named file in another directory would now be excused where before it was not. That is probably acceptable, but I should confirm it, or compare the full relative path if the helper provides one. I also need to check that the helper keeps the same large-file rule (size and time, not content) and still reports appeared, changed and vanished separately. The failure text ends up in `wrong`, and the board output is appended only when more than one prompt was seen.

For testing, a seeded run that writes the target successfully must still pass, and one whose load reports "Error loading" but touches the target must still fail. A reset run that stores diag_config.cfg must pass. A run that leaves a transfer temporary behind must pass. A stray file created in the files directory must be reported as appeared. Running the existing seeds before and after should give identical verdicts.